The board host's main window does not work with the embedded Tavlix50 control. The proxy's Create returns FALSE, so the control never loads, every call on it does nothing, and its events (current window change, entering board dialog mode, board exit) never reach the host. The frame should host the control for real and react to its events. It should still load its title, icon and shortcut table from the program's resources, and ending the application when the frame closes should keep working.

Today CBoardMain derives from plain CWnd and does by hand much of what a frame normally does. LoadFrame(nIDResource) loads the title string, loads the accelerator table into m_hAccel, calls CreateEx, and sets the icon with WM_SETICON. PreTranslateMessage runs TranslateAcceleratorW over key messages. PostNcDestroy clears m_pMainWnd, posts quit and deletes the object. The control handlers return BOOL, but nothing routes events to them, because CTavlix50::Create always fails and no control site exists.

Now that there is an OLE container layer, I derive CBoardMain from CFrameWnd and COleEventSink. CFrameWnd::LoadFrame(IDR_BOARD_MAIN, WS_OVERLAPPEDWINDOW) handles the title, icon and accelerators. The frame's own teardown probably covers the main-window and quit handling, so my PostNcDestroy, PreTranslateMessage and m_hAccel go away. I rename the entry point to LoadBoardFrame so it no longer hides the base LoadFrame. It fixes resource 128, and the app calls it instead. An event-sink map binds IDC_BOARD_CONTROL's three event ids to the handlers, which become void with VTS_NONE. Alongside this, CTavlix50 becomes a COleControlWnd that really creates the control, and the app calls AfxEnableControlContainer in place of a bare OleInitialize.

One edge case is a failed LoadBoardFrame: the comment promises the object is gone. I need to check that CFrameWnd's failure path deletes it, since InitInstance relies on that. PreCreateWindow and OnCreate must now chain to CFrameWnd. Tests should cover these points: the shortcut keys still reach OnAccelerator, closing the frame still ends the app, and firing kEventBoardExit or kEventInBoardDialogMode reaches the handlers.